The test-support fake model server and its public structs don't follow the project's naming convention for data members. Tests read plain fields such as a recorded request's method, path, headers, body and remote port, and a reply step's kind, bytes, generator and pause, all in lowercase or snake_case. The surrounding code is moving to PascalCase field names. The fake server should match, so tests read consistently across the codebase. Behaviour must not change: the same requests are recorded, the same scripted replies are served, and stopping works as before.

The fake server keeps all its state in an Impl struct: the httplib server, a listener thread, a mutex and condition variable, the reply queue, the route map, the recorded requests and a stopping flag. Every one of those fields is lowercase. RecordedRequest exposes method, path, headers, body and remote_port. Reply::Step exposes kind, bytes, generate and pause. Other parts of the project, such as the program's Inbox and the Cmd node fields, are being moved to PascalCase in the same sweep. So this file is a naming inconsistency, not a bug.

My plan is a pure rename of data members. The Impl fields become Svr, Thread, Mu, Cv, Queue, Routes, Requests and Stopping. The RecordedRequest fields become Method, Path, Headers, Body and RemotePort. The Step fields become Kind, Bytes, Generate and Pause. Member functions such as pause and handle, and Reply's accessors headers() and steps(), keep their current names. So do the trailing-underscore privates like impl_ and port_, and locals like the svr alias in the constructor and the batch string in the streaming callback. The convention covers public data fields, and widening it to methods would drag in far more call sites. Two names look alarming but are fine. A field named Thread of type std::thread is harmless. Impl::Requests sits next to FakeModelServer::Requests(), but they are in different classes, so they don't clash.

One spot needs real care. In Step, the enum is called Kind, and the renamed field would also be Kind, declared as Kind Kind = Kind::Write. Plain() and the streaming switch refer to the enumerators as Step::Kind::Write and Reply::Step::Kind::Write. I need to confirm that every compiler we build with accepts a class member that reuses the enum's name. I also need to confirm that those qualified names still resolve to the enum rather than the field. The Cmd node took the other route and renamed its enum to CmdKind. If any toolchain complains here, renaming the enum is the fallback. As written, though, I'm keeping the enum name and only renaming fields.

Behaviour stays identical. handle still appends a record under the lock and notifies the condition variable. It still matches routes by method and path, then pops the queue for POSTs, then falls back to the "no scripted reply" error. The target is still preferred over the path when recording. Streaming still batches writes up to the same 16384-byte threshold. Stop still sets the flag under the lock, wakes waiters, stops the server and joins the thread. WaitForRequests, Pending and RequestCount keep their locking.

The header declaring Reply, Step and RecordedRequest has to change in step with this file. So does every test that reads RecordedRequest fields directly, such as the body, path or remote port, or that builds Step values by field name. Those probably live across the client and agent test suites and need a search. Header(), HasHeader() and Json() keep their names and now read Headers and Body, so callers going through those helpers are unaffected.

There is no new behaviour to test, so the existing suite is the check. The build must succeed everywhere Step and RecordedRequest are used. Tests that compare RemotePort across requests to detect connection reuse should still pass. So should tests that rely on case-insensitive Header lookup, scripted Pause and Drop steps, and Stop while a stream is hanging. Any test that fails after the rename points to a missed call site, not a logic change.